The app's command table has no commands for saving the AVV PDF, saving the contract PDF, or opening the contract document. The frontend therefore cannot offer these actions. They should be available. Saving must not freeze the window while checks, the save dialog and file writing run.

Today the command table in this file maps names to bodies with a Runs policy. Slow work such as consume_gdt_import already goes to Runs::TaskWithPool so a frozen keyring or file operation doesn't block the main thread. There is nothing yet for the document actions. The command bodies probably live in a new document_commands header, which I include alongside the chart, gdt and shell body headers. I register save_avv_pdf and save_contract_pdf as TaskWithPool because they do checks, show a save dialog and write files. No thread should sit waiting for the dialog, which is worth a short comment. open_contract_document just hands a file off to be opened, so I expect Runs::Inline to be enough, but I still need to check that its body really is quick.

The command names must match what the frontend invokes exactly. The bodies need the same signature as the other entries so kCommands still builds as one std::array. A test should show that each name dispatches with the intended Runs policy. It should also cover the case where the user cancels the dialog, which should be handled cleanly rather than treated as a failure.